When a player's own level set is loaded, the in-game side card still shows "Code Secret du" and a level code that such sets do not have. The card should name the set, cut to the card's width with an ellipsis, and show "niveau N sur M". The menu's set line should cut long names the same way.

Today `levelSetLine` shortens a long name in its own loop. Each pass drops two bytes, appends "\x85" and measures the whole framed line again. On the first pass that drops two real characters, not one. It stops when the line fits or when one byte is left. The side panel now needs the same cutting for the set name on its card, so I want one shared way to fit Windows-1252 text into a pixel width. It returns the text whole when it fits. Otherwise it drops one character at a time until the text plus the ellipsis fits. Windows-1252 is one byte per character, so `pop_back` always cuts at a character boundary.

In the menu, I take the width of the frame "\x8b  \x9b" (both markers and both spaces) off the room ahead of time. The name is then fitted alone and the markers wrap it afterwards. Measuring the frame as one piece may differ slightly from the full line because of kerning. That is probably negligible.

If the room is too small, the fitted name can end up as a bare ellipsis. That is acceptable.

For the card, the line in `composeSidePanelLine` gets the set name fitted to `kCardRight - 4 - kPanelLinePlaces[5].x`. The next line gets "niveau %d sur %d". This needs `kCardRight`, and probably `kCardLeft`, `kCardTop` and `kCardBottom` too, shared with `paintPanel`. The test should check two names. The long name must stay within the card and end in "\x85", and the short one must not. It should also check the exact rank text.